The market statistics (rise and fall counts, volume and turnover by listing market, industry and band) leave out every stock whose master record is flagged deleted. The master flags every stock that has an entry in vemo.del. Most of those entries only record days without a price, so stocks that still trade drop out of the counts. Only stocks whose vemo.del entry is marked delisted should be left out. Indices and stocks with no entry must be handled as before, in both the daily update and the ranking run.

Right now `addlatest` passes the master's `StockRec` straight to `addmarketstat`, and `countsinmarketstats` drops any record whose `deleted` is set. The master sets that flag for every vemo.del entry, whatever its mark. A stock that only skipped some days gets treated like a delisted one and loses its fall, volume and turnover. The mark in the entry is what tells the two cases apart: -1 means delisted, 0 means days without a price.

I won't change how the master is loaded. Other code probably relies on `deleted` being set for every entry. Instead I'll derive a statistics view of the record. `marketstatstock` copies the `StockRec` and resets `deleted` to the delisted mark only when `db.deleted_table` holds an entry with the same code and mark `kDelistedMark`. That keeps `countsinmarketstats` and `addmarketstat` unchanged. The lookup compares against the code as the master stores it, probably space-padded, so both sides match byte for byte. It also runs from index 1 up to the smaller of `deleted_header.count` and the table size minus one, so a header count that overstates the table can't index past its end. The ranking run adds stats from its own run store, which holds no deleted list, so it has to take the record through `marketstatstock` against `job_.db` before calling `addstatsat`.

The test should build one stock that trades exactly like another counted stock, then vary its vemo.del entry: no entry, mark 0, and mark -1. It should check that the master flags the stock whenever it has an entry, and that only the delisted entry drops its fall, volume and turnover from the market, industry and band sums. The other markets' counts must not move.